The layered-medium routines and their tables still index by bare integers. Medium codes travel as plain ints, the lot nitrogen is read as row 8 of `MediumNutrientTable`, and the soil mineralisation rate as entry 3 of `SoilSiteValues`. A caller can pass any number, such as a stray 0, where a medium is expected, and nothing stops it. The meaning of each slot lives only in comments. I want the medium code, the nutrient row and the soil-site entry to be typed and named, so that wrong indices fail to compile. The values stored and the results must stay exactly the same.

Today `Medium` is a namespace that wraps an unscoped int enum with PastureSoil 6, LotOrBedding 7, Stack 8 and MethaneResponse 9. `MediumYearEnds`, `SelectMedium`, `MediumDay::code` and the cycling entry points all take a plain `int mediumCode`. `MediumArea` is a `Table<float, 8>`, and `MediumNutrientTable` is a `Table2<float, 10, 7>` that is read only at the literal row 8. `SoilSiteValues` is a `Table<float, 4>` that is read only at literal index 3. Because every index is an int, one test calls `TraceGasModifier` with a bare 0, and that compiles without complaint.

I plan to make `Medium` an `enum class` and give it `kCount = 8`, which keeps `MediumArea` at its current size as an `AxisTable<float, Medium>`. Codes 1 to 5 name no medium in this model, but their slots stay, so the indices line up. I will drop MethaneResponse; it is probably unused as a medium code, but I still need to grep for it. The nutrient table gets its own row axis, `MediumNutrient`, with only Nitrogen = 8 named and `kCount = 10`. That keeps its 10 rows and its 7 medium columns. The soil-site values get a `SoilSite` axis with MineralisationRate = 3 and `kCount = 4`. I prefer typed axes to named int constants because constants would still let a nutrient row be passed where a medium is expected.

Every signature that carries a medium code has to take `Medium`: `MediumYearEnds`, `SelectMedium`, `LayerNutrientCycling` and the test helper `Cycle`. `MediumDay::code` changes too. Call sites using literal 8 and 3 switch to the named entries, and the comments that say `MediumArea(7)` should name the medium instead. The `TraceGasModifier` call inside `BareSoilYear` can no longer take 0. That loop already runs `SoilWaterBalance` on `Medium::PastureSoil`, so PastureSoil seems the natural argument, but I should check what 0 meant inside `TraceGasModifier` before I settle on it.

This is a pure refactor with no change in numbers. The existing tests for lot nitrogen, dry-lot setup, year-end pools and the pack placeholders should pass unchanged once they are rewritten against the named indices. Passing a raw int where a medium is expected should now fail to compile.